Threads in the launcher are each started by hand with their own CreateThread call, and none of them is cleaned up the same way. The progress window's thread handle is kept for the wait at the process's end and never closed. The payload writer's thread is never told to finish at all. I want one shared way to start a worker thread and to wait for it to end, with a time limit, closing its handle once it has ended. The progress window and the writer should both use it, so thread lifetimes are explicit and consistent.

Right now startWindowAfterDelay calls CreateThread with WINDOW_THREAD_STACK_SIZE as a reservation and keeps the result in two places. One is the atomic windowThread, which endProgressWindow exchanges to null to learn whether a window was started. It stores it whether or not creation succeeded. The other is exitingThread, which awaitWindowEnd waits on for PROGRESS_EXIT_WAIT_MS and which is never closed. progressWindowApplicationStarted also checks exitingThread to decide whether to duplicate the application's process handle for the window to linger on.

With a shared start-and-join helper in the threads module, the thread function becomes a plain void function, since the helper's entry point calls it through a pointer kept in the static Thread record. The record must outlive the thread, and a file-level static satisfies that. Stack size and the reservation flag carry over as the helper's parameter and behaviour. The wait at exit becomes a join with the same PROGRESS_EXIT_WAIT_MS. The join closes the handle only when the thread has actually ended. On a timeout it leaves the handle alone, which is acceptable this late in the process.

I cannot fold both roles into the helper's handle. endProgressWindow needs a one-shot "started and not yet told to close" flag that it clears. awaitWindowEnd still needs the handle after that, at process end. So I keep a separate atomic bool, windowStarted, set with release only after the start succeeds and after atexit is registered. endProgressWindow exchanges it with acquire. That preserves the earlier behaviour: a failed start leaves the flag false and endProgressWindow returns early. It also matches the earlier rule that a second call is a no-op. progressWindowApplicationStarted checks WindowThread.handle instead of exitingThread. As before, that read relies on the main thread reading it once the writer is idle.

The writer side changes alongside. writeQueuedPieces learns a stop flag and returns once the queue is empty. finishQueuedFiles stops and joins it with no time limit, and the next run starts a fresh writer because queueFileStart checks the handle, which the join cleared. The stop flag is reset after the join so a later run starts clean.

Tests should pin down several things. The window still appears only after the delay and closes when the unpack ends. Calling endProgressWindow twice, or with no window, does nothing. The exit wait stays bounded. The lingering process handle is duplicated only when the window thread exists. For the writer, two runs in one process should each finish their files, and no writer thread should be left running after finishQueuedFiles.